Every record in the future event set carries a pointer to the message's arrival module, only as a prefetching hint. That makes a record 40 bytes instead of two to a cache line, and large runs peak higher in memory than they need to. Records should shrink to 32 bytes with identical simulation output and no loss of useful prefetching. The set's tuning constants should also say why they have their values.

Today each record holds time, priority, handle, seq, the message and a target pointer to the arrival module. That target is used only by prefetchNext and by the loading-ahead loop in take(). Those eight bytes take the record from 32 to 40, so records straddle cache lines. I can drop the field and read the module through the message, since msg->arrivalModule_ is already set when the record is built. The catch is that a cancelled record's message may already be deleted. In prefetchNext I have to check live(*next) before dereferencing it, though prefetching the message's address alone stays harmless. In take() the records have just been swept, so I can read through them. I'll run a second pass for the modules, so the first pass's message prefetches are already in flight.

In this header, the complexity comment's "40-byte record" becomes 32. The constants get their reasons in the comments. kBucketTarget is 32 records, 1 KiB, small enough to stay in first-level cache. kLarge is where prefetching starts to pay. kSplitAbove keeps bursts of simultaneous events from making one deep heap. kSpillAbove holds heaps of up to 2,048 records, because below that a heap beats rungs. A static_assert on sizeof(EventRecord) == 32 pins the size. Tests should confirm the output is unchanged and that a sanitizer build stays clean when events are cancelled in a large set.